The browser helper nimbula-web is only looked for in the same folder as the nimbula program. That works in a build tree, but an installed nimbula keeps its helpers under libexec/nimbula beside bin/, so the browser helper is never found there. Installed copies should find it. When the helper is missing, the message should name the place where an installation puts it.

Today BrowserProgramPath returns the folder of ExecutablePath() joined with "nimbula-web". It never checks that the file is there. This holds in a build, where the helper sits next to the program. After installation the program is in bin/ and the helpers are in libexec/nimbula, so that path points at nothing. I check two candidates in order: the folder beside the program, then that folder joined with a helper-directory path. The helper path defaults to "../libexec/nimbula" and is lexically normalised so it reads cleanly. I make it a preprocessor macro with an #ifndef default so the build system can override it for layouts that differ. I keep the build location first so a developer's fresh helper wins over an installed one.

I test with is_regular_file and an error_code, so a missing or unreadable path does not throw. A folder named nimbula-web does not count. When neither candidate exists I return the installed location, because the error message should point where a user would expect it. Tests should pin down three cases: build layout, installed layout, and the fallback path text when the helper is absent. Callers that build the "not found" message probably need a look.